Opening a configuration file and saving it without touching the console's six slide texts can still change their bytes. Zero bytes vanish, so the characters after them shift, and bytes that show nothing come back different. A slide nobody edited should go back exactly as the file held it. Bytes that show nothing should appear in the editor as a visible mark, so the user can see they are there.

Today DecodePoParams turns each slide field into text with textOf, which skips every byte equal to zero and decodes the rest with FromCp1251. It then pads the result with blanks to the slide width. EncodePoParams hands the six texts to setTexts, which rebuilds every field from its text through textField, and empty texts take their defaults. So the text is the only thing the save knows. A zero byte inside a slide is lost, and a control byte or 0x98 may not survive the decode and re-encode. The open-then-save round trip is therefore not faithful. I could try to make the text encoding itself lossless, but that still depends on every byte surviving the trip through visible text and back. The simpler route is to remember what the file held.

So PoParamValues gets, for each of the six slides in order, the field's bits and the text as shown (slidesAsRead). setTexts keeps those bits when the slide's text is unedited, and otherwise rebuilds as before. That means an edited empty slide still takes its default. A slide whose field contains blanks is only partly filled, so I record nothing for it and it is rebuilt like an absent one. textOf now uses FromCp1251Visible so the editor shows a mark for each such byte. It also skips only characters containing blanks, not zero bytes, which keeps the columns of the display. The door-open codes and call codes get the same treatment elsewhere, and their doc comments now say an edited code is what gets validated. The header comments on DecodePoParams and EncodePoParams need updating to match. The round-trip check should compare every recorded field's bits across open, save and reopen, and fail naming the first field that changed.